When a user types the farm's land location, the insurance premium in the crop columns does not follow it. The columns keep their own copy of the location code, which only changes if someone remembers to push it to them, so a premium can be worked out against no location or an old one. The premium should always use the location the user has entered.

Right now the crop columns hold their own location code, trw_, set through SetTRW and read back by TRW(). This is push-only, so it is only current if the main window calls SetTRW on every location change, and the typed-location path probably misses that. I don't want to hunt down every place that writes farm_.TRW and add a push there. Instead I'll have the columns ask for the value when they work out a premium. That means replacing the stored int with a std::function<int()> FarmTRW that defaults to returning 0 ("none set"). TRW() calls it, and TMainForm hooks it to farm_.TRW the same way SoilTypeIndex is hooked. Premiums already computed stay as they are, since the value is only read at computation time.

The crop insurance test fixture and its no-rate cases call SetTRW, so they need to assign lambdas instead, including the one that captures c.trw per case. A ScenarioBar test should then type a location, choose canola and stubble, tick insurance, and check that the premium box shows 15.82 with no tooltip and no dialog asked. That shows the typed location reaches the premium.